The count repair and the check disagree. The repair picks tables by catalog name, so it misses tables whose name is lost or shared. It may also count rows the check calls unreadable. It should target the table each finding points at and count rows exactly as the check does.

Right now `fix_counts` collects each finding's `object` string and passes the set to `count_tables`. That function matches `object::table(name)` against catalog entries and special-cases `MSysObjects` through `kCatalogPage`. Name matching is fragile. Two tables can share a name, and a table whose catalog row is gone never gets picked unless it is the catalog itself. The findings already carry `location.definition_page`, so I key on that and walk `every_table` over the catalog and page count. If a finding has no definition page, it is the per-file summary written past the check's limit, so an empty set still means every table.

The counts themselves must also agree with the check. The check's rules on a split row live with it: column count against the columns the table has ever had, variable slots against the slots it has, and overall framing (ROW_COLUMN_COUNT, ROW_LAYOUT). I move them into this header as `columns_fit`, `var_slots_fit` and `row_sound` so both sides share one definition. I add a raw-bytes overload of `row_sound` for callers that have not cracked the row yet. Counting should probably skip rows that are not sound.

Tests should cover three cases. A table holding an unreadable row gives a repaired count that the check then accepts. A table with no catalog row is still repaired. The summary finding fixes all tables.